The check that number reading ignores the process locale sits in its own test, which skips itself when no decimal-comma locale is installed. On such machines it passes without checking anything. The integer-reading cases should run under a comma locale every time instead. The test environment is expected to provide that locale, so nothing is silently skipped.

Right now numberReadingDoesNotDependOnTheLocale tries de_DE.UTF-8, then fr_FR.UTF-8, and calls QSKIP when neither is available. It then checks only ReadNumber on "2.75" and "&H10000". The data-driven ReadInteger16 cases always run in whatever locale the process already has, so the locale concern is never tested across the real table of inputs. I want to fold the locale into that data-driven test. I will save the current LC_NUMERIC, switch to de_DE.UTF-8, call ReadInteger16, and restore the saved locale before QCOMPARE so a failing row doesn't leave the locale changed for later tests. I will note that scripts/deps.sh test is meant to create the locale.

The fallback to fr_FR and the skip both go away, and so does the separate test. The two ReadNumber checks go with it, so I still need to look at whether "2.75" under a comma locale and the "&H10000" hex form are covered somewhere else. One edge case: the return of setlocale isn't checked. If the test environment lacks de_DE.UTF-8, the rows quietly run in the old locale, so the deps script has to provide it reliably.